lum2doc moves text bytes between PC files and Palm Doc databases unchanged. On a modern desktop most texts are UTF-8. An accented or typographic character therefore reaches the Palm as two or three garbage glyphs. Going the other way, decoding a document gives Palm-charset bytes that UTF-8 editors show wrongly.

Users want `encode` and `decode` to accept `--utf8`, which converts between UTF-8 and the Palm character set. When the user does not ask for conversion and the input is clearly UTF-8 with non-ASCII characters, `encode` should warn them. `info` should report which kind of text a document holds. Without this, non-English documents come out unreadable and users have no warning.

Today `OptionsText` builds a six-character option string for the task record: compress, tabs, strip-html, cr-to-lf, and raw, with position 5 (Allow Binary) never set here. `RunEncode` runs `ApplyFilters` and then names the database with `DatabaseName` from the output path, or from the input path when output is standard output. `RunDecode` calls `ExtractDocText` and writes the bytes as they are. Nothing in the CLI knows about character sets. A UTF-8 file's multi-byte sequences land in the PDB as separate bytes, and Palm readers show each one as its own Palm glyph.

The engine side now has a seventh option position, `kOptionUtf8Text`, and `UsesUtf8Text(task)`, which is false when Raw is set. `ApplyFilters` converts valid UTF-8 to the Palm set after the other filters. `ExtractDocText` gains a `toUtf8` flag. So the CLI has to grow the options string to 7 and set position 7 from `--utf8`. It also has to register `--utf8` in the `OptionSpec` of both `encode` and `decode`, and pass `args.Has("--utf8")` through on decode. Conversion happens per record on decode. That is sound because every Palm byte is a whole character, so a record boundary cannot split one.

The database name matters as well. With UTF-8 text on, a UTF-8 file name should probably become a Palm-set name through `PalmDatabaseName` rather than keep its raw bytes. I pick between the two on `UsesUtf8Text(task)`, not on the UTF-8 option bit, so `--raw` still means bytes untouched throughout.

For the warning, I considered leaving detection to `ApplyFilters` alone. But the warning is about the case where the user did not ask for conversion, so I scan the input in `RunEncode` first. Only when UTF-8 is off, and only when a `Utf8Scanner` over the whole file reports valid UTF-8 that also contains non-ASCII characters, do I print a note through `progress.Note`. Pure ASCII must stay silent, and so must Latin-1 or Palm-set input, which is invalid as UTF-8. Otherwise legitimate Palm-set files would be flagged. A file that cannot be opened or read simply skips the check, since the existence check has already passed and the real errors come later. A note goes to stderr even when it is not a terminal, unlike the progress line.

For `info`, I extract the text into a temporary file in the work directory with a silent `ProgressSink` and scan it. Before extracting, I must seek `doc` back to 0, because the header fields were just read from it. If there is no codec, or extraction or seeking fails, I report "unknown" and do not fail the command, because the other facts are already printed. There are three outcomes: no non-ASCII means plain ASCII; valid UTF-8 means it "looks like UTF-8"; anything else is taken as the Palm set. The last is a heuristic. A short Palm-set text could happen to be valid UTF-8, so the wording says "looks like". The help texts for `encode`, `decode` and `info` need updating, including the note that `--raw` overrides `--utf8` and the new meaning of `--strip-html` entities.

Tests should pin down several things:
- The seven-character options string with `--utf8` set.
- That encoding a UTF-8 file with accents, without `--utf8`, prints the note, while ASCII or Latin-1 input prints none.
- That `--utf8` with `--raw` leaves the bytes as they are.
- That decode with `--utf8` round-trips Palm-set bytes to the expected UTF-8.
- That `info` prints each of the three text kinds for suitable documents and still succeeds when extraction fails.
- That a UTF-8 output file name becomes a Palm-set database name only with `--utf8`.